In the refer-a-friend window, the message box sits below its frame's visible area, so nobody sees it. Screen readers still announce it as if it were on screen, which confuses blind users. They should be told it is out of sight and pass over it, as they do for hidden controls. It must stay reachable with Tab, and the boxes that are in sight must be announced as before.

In frmNagScreen2::BuildLayout, txtMessage is a multi-line box placed in Frame2 at a position below the frame's visible height. The comment there already says it is out of sight and reachable only with Tab. Qt's accessibility layer still reports it as a normal visible control, because the widget itself is shown and only its frame clips it. So a screen reader reads out "Your message" when nothing on screen corresponds to it. I can't hide the widget or take its focus away, because Tab has to reach it. What I want is an accessible interface that sets the invisible and offscreen states when the box lies outside its parent's visible rectangle, and clears them otherwise. I'll wire it in with one call right after the box is created, and I'll work the state out at query time, not fix it once, so a box moved back into view is announced again.

The test should show the window and check each control in turn: txtName, txtEmail, txtFriendName, txtFriendEmail and cmdSubmit report neither invisible nor offscreen, and txtMessage reports both. Every control stays focusable. It should also move txtMessage to y 0 and confirm that invisible clears.